Text read from a disc's character-set-coded fields (album, track titles and so on) is decoded through whatever codecs the Qt build provides. When a build lacks one, Shift_JIS, EUC-KR, GB2312 or Big5 text quietly comes back as raw bytes. The reader should decode every supported Character_Set_Code the same way on every build, using the same character-set handling the rest of the engine uses.

Today `decodeDiscText` finds the end of the text, reports the length, and then maps the code to a Qt codec name in `codecFor`. It builds a `QStringDecoder` and converts the result back to UTF-8. If the code is unknown or the decoder is not valid, it returns the raw bytes unchanged. That fallback is the weak point. Whether East Asian text decodes probably depends on the Qt/ICU build, and the failure is silent: the caller gets non-UTF-8 bytes as if they were text. The engine now has its own disc-charset table and decoder in `text/disc_charset.h`, probably the same machinery behind the new `--cue-charset` checks. The reader should use it rather than keep a second, Qt-dependent path.

I keep the existing mapping meaning. Codes 1 and 7 are treated as code 2 (ISO 8859-1), since they differ from it only outside the printable range the engine writes. I look up the charset by code. An unknown code still passes the bytes through as before. I decode with the lenient flag set to true, and if decoding still yields nothing, I return an empty string rather than raw bytes. `characterSetName` is left alone. Tests should pin down a Shift_JIS or Big5 sample decoding to the right UTF-8, Latin-1 high bytes under codes 1, 2 and 7, unknown codes passing through, and the reported length being unaffected.